The plan-record fuzz target copies every input into a fresh vector before it decodes anything, and it does this even for large inputs where the bytes only need to be read. That extra copy costs time on every run and slows fuzzing. The target should read large inputs where they lie and build a buffer only for short inputs, which it patches onto a base record. Everything it checks must stay the same, including the trap when a record does not round-trip through encode and decode.

Right now the harness builds a std::vector from the whole input at the start of every run. For short inputs it then overwrites that vector with the cached base record and applies the 4-byte patches. It calls PlanCodec::decode unconditionally, but the result, raw, is only used for the round-trip check when size >= kPlanRecordLen. For that check it copies the first kPlanRecordLen bytes into another vector. So a long input is copied twice before decodePlanRecord runs, and short inputs pay for a decode whose result nobody looks at.

My plan is to make bytes a std::span over data and keep a separate patched vector that only the short branch fills. That branch then re-points the span at patched. Because patched lives in the function scope and is never resized after the span is taken, the span stays valid. The patch offsets are taken modulo kPlanRecordLen - 1, so offset + 1 still fits inside the record. In the long branch I compare encode(decode(bytes)) with the input prefix using the four-iterator std::equal. That also fails when the lengths differ, just as the old vector inequality did, and it needs no copy. This depends on PlanCodec::decode and decodePlanRecord accepting a span of const bytes, which I still need to check. A test should confirm that short inputs still decode the patched base record, and that a long input whose first record does not re-encode to identical bytes still traps.